The simulator's binary frame answers zero out the delta of every lamp the request did not ask for. A real frame has a slot for every lamp, so it should carry all four lamps' deltas whichever lamps were requested. Clients decoding frames need the same readings the instrument would give.

Right now `frame_body` takes the request byte and uses `request_mask` to decide, lamp by lamp, whether to write `reading.delta_mv[lamp]` or 0.0. Because of that, a partial request gives frames whose unlit slots hold zeros. The temperature and the dark values `off_mv` go out for every lamp regardless. The frame layout is fixed: nine floats with a place for each lamp. So masking adds nothing, and it makes frame answers disagree with what a client expects. I'll drop the request parameter entirely rather than ignore it. That keeps callers from thinking it still matters. The text answer goes the other way and keeps its request argument, since its lines depend on which lamps were asked for.

Every caller has to change. That means `compose` in both the normal frame path and the bad-checksum path, the answer stream generator, and the stuffing round-trip test. The header comment that says unlit lamps carry a zero delta has to go. The frame test should check that each lamp's delta at offset 8 + 4·lamp equals the expected value for any request, including lamps that were not asked for.